Today, preparing the registry store only makes sure something exists at the store path, creating an empty file when nothing is there. Whatever already sits at the path goes straight to SQLite: a directory, a dangling link, a file the user cannot read or write. A caller that only wants to read may still end up creating a store. An empty file left by someone else keeps whatever permissions it had. Callers should get a clear registry error for each of these cases: missing, not a file, access denied. Callers should also be able to tell when the open store file has been replaced or become unwritable.

Right now the public entry point is `CreateStoreFileIfMissing`. It calls `stat` on the path and returns success if anything is there. Otherwise it makes the parent folders, takes an exclusive `flock` on the folder, removes stale `-wal` and `-shm` files, and creates the file with `O_EXCL` at mode 0600. That creation logic is sound and I want to keep it as it is. The weak part is the shortcut at the top: "anything exists" counts as success. A directory or a FIFO at the path, or a regular file the process has no access to, is only found out later, as whatever SQLite happens to report.

So the creation routine becomes a private helper in the anonymous namespace, unchanged. A new `PrepareStoreFile(path, create)` goes in front of it. It calls `lstat` first. If the path is missing and `create` is false, it returns `ERROR_FILE_NOT_FOUND`, so readers never create a store as a side effect. If `create` is true, it runs the helper and then calls `lstat` again. A symlink is followed with `stat`, and a dangling one returns `ERROR_PATH_NOT_FOUND`. Anything that is not a regular file returns `ERROR_BADDB`, the code Windows uses for a corrupt registry database, which seems the closest match. I keep `ERROR_BADDB` rather than probing the file's header, because SQLite itself judges contents. An empty regular file is one SQLite will turn into a new store, so I give it 0600, the same as a file made here. If that `chmod` fails, the result is `ERROR_ACCESS_DENIED`. Non-empty files keep their mode; changing the permissions of someone's existing data is not this function's job.

For the access check I use `faccessat` with `AT_EACCESS`, not plain `access`. The question is whether this process, with its effective ids, can open the file read-write. Checking with `faccessat` up front gives a clean `ERROR_ACCESS_DENIED` instead of a read-only SQLite connection that fails only on the first write.

The second need is noticing changes after opening. `IdentifyFile` records device, inode and mode. `CheckStillWritable` compares the current `stat` against what was recorded. If the file is gone or has a different device/inode, it returns `ERROR_WRITE_FAULT`. If only the mode changed, it re-runs the access check and, if that passes, stores the new mode. I redo the access check only when the mode differs, so the common path stays a single `stat`. The record type with its `SameFile` comparison belongs in the header, and the connection code probably needs to call these before writing; that still needs a look.

Edge cases: another process creating the file between the two `lstat` calls is already handled by the helper, which treats `EEXIST` as success. A symlink pointing to a directory is resolved by `stat`, so it still gets `ERROR_BADDB`. An error other than `ENOENT` from `lstat` is passed through `ErrorFromErrno`. The new error codes also need human-readable texts wherever trace errors are shown.

Tests should run each bad case in a forked child, some as an unprivileged user, because a test run as root passes every access check. Each case should compare a full listing of the folder before and after: modes, sizes, content hashes and link targets. That pins down two things: a non-store at the path is reported with the right code, and nothing around it is created or altered. Tests should also cover a read that does not create the store, an empty foreign file ending up at 0600, and a store replaced after opening being reported as a write fault.